Saving many new files into one folder is slow on Linux. Each file that does not exist under its exact name makes the case-insensitive path lookup list its whole folder again, so a large save lists the same folder once per file. A save should list each folder only once and still give the same answers.

Today FindFile checks each path component for an exact match. When there is none, it calls QDir(current).entryList and scans every entry for a case-insensitive match. During a save, most targets are new files, so the exact check fails and the folder is listed again for each one. I don't want a global cache, because files created or removed would make it stale. Instead I'll add a scoped ListingCache in the header, kept in a thread_local pointer that points to the innermost live cache. While a cache lives, FindFile asks it. It lists each folder once and stores the entries keyed by their case-folded names. Without a cache, FindFile scans as it does now.

If several entries differ only in case, the scan returns the first one in listing order. I'll insert the entries in reverse so that the first one in listing order is the one kept. Copying the cache is disallowed, and nested caches restore the outer one when they end. The save path has to create one cache per save. The test should run the same lookups with and without a cache and get equal results, including for a missing file and a path in mixed case.